Several test files each carry their own copy of the same small helpers for reading a whole file, writing one, and making a throwaway temporary directory. These copies differ slightly from one another. The test suite should use one shared set of these helpers, so the copies stop drifting apart.

This NMEA capture test has a local `lerArquivo`. It opens the file in binary mode and flags a failure with `EXPECT_TRUE(entrada.is_open())`. It then returns the contents through `istreambuf_iterator`. The other test files keep their own versions. `ler`, `lerTudo` and `gravarTudo` go through a stringstream or an ofstream, and some of them never check whether the open worked. Those fixtures also build a temporary directory with mkdtemp in SetUp and remove it in TearDown. I want one shared header with a reader, a writer and a temporary-directory holder that cleans itself up. Each test file then just includes it.

In this file the change is small. I drop the local function, include the shared header and call `teste::lerArquivo`. The line-splitting logic in `linhasDaCaptura` stays as it is. The main thing to check is that the shared reader keeps binary mode. The splitter relies on stray CRs reaching it unchanged, and a missing trailing LF has to survive too. I also want the shared reader to keep reporting a file it cannot open, as the local check here did, so a missing capture shows up as a failure and not just as empty input.